The hand-over tests hard-code where the single-instance socket lives: they connect by the bare instance name, remove the leftover server by that name, and look for the stale socket file directly in the temp directory. They should follow wherever the single-instance class actually places its socket, so they keep testing the real listener if that location changes.

Right now malformedMessagesAreRefused connects a QLocalSocket with the bare name. The cleanup in withNobodyListeningTheProgramBecomesTheFirstInstance calls QLocalServer::removeServer with the bare name. The stale-socket check builds QDir::tempPath() plus '/' plus the name. All three copy an assumption about where SingleInstance listens. If the class resolves its name to some other path, the malformed-message test no longer reaches the listener and returns early after waitForConnected, so it checks nothing. The cleanup would also leave the real socket behind, and the existence check would look in the wrong place.

I'd rather ask SingleInstance itself for the full socket path than repeat its path rule in the tests. That keeps one source of truth. Building a throwaway SingleInstance(name) just to read the path should be cheap, but I still need to confirm it has no side effects before listen. The killed-process case should still show three things: a socket remains at the path the class reports, handOver gives NoInstance, and the next instance can listen().